The test helper that turns a random value into one the wire encoder accepts keeps two parallel schemes. One is keyed by type id and hardcodes a list of ids. The other is keyed by layout and translates back to ids. A record type reached only through nesting gets different treatment from the same type reached by its own id. Any new type means editing a hand-kept id table. I want a single place that decides by the record's layout, so that every type id with a layout is made representable the same way whether it stands alone or sits inside another record.

Today `MakeRepresentable(id, rec)` is the hub. It casts the record to a handful of types up front and patches fields per id. Text-like ids 5, 16 and 28 get their code set fixed. Ids 10, 18, 34, 35/72, 6, 61, 33, 49, 55, 9, 19, 43, 64 and 11 each get their own hand-written treatment. Ids 42, 60 and 93 loop over a sequence and recurse with a substitute id. A `kHandled` array lists every id that was special-cased, and listed ids return without the generic walk. Only unlisted ids reach `FixForWire` through `LayoutOfType` and the PDU's wire type. `FixForWire` in turn has a `kById` table mapping nine layouts back to ids so it can call `MakeRepresentable`. Two ideas of "which record is this" point at each other. On top of that, the forward declarations sit in their own closed-and-reopened namespace blocks, and `FixName` is overloaded for both `GEN_SimpleName_t` and `GEN_Name_t`.

The trouble is that the id side duplicates what the layout walk should already know. Many of the special cases only reach into a member of a known layout: the nameOrOid inside a cardinal-or-noid, the server name of a new job identifier, the tray and medium of an input tray medium. A generic walk over the layout beside the wire type should probably find those members by their own layouts. Keeping them as ids means a nested occurrence and a top-level occurrence are fixed by different code. It also means `kHandled` has to be kept in step by hand.

So I want to invert the direction and make layout the only key. `FixForWire` will check the record's layout directly against the few layouts that need real patching. Text, simple name and font reference need their code set fixed. Name-or-OID needs its choice respected. The ignored attribute needs a registry attribute. Dist-name string, locale, document format and object ident need their compound fixes. `MakeRepresentable` becomes a thin entry point after `FixField`. It keeps the boolean normalisation for id 0, since only 1 is TRUE, then looks up the layout and PDU and hands off to `FixForWire`. I fold `FixDistName` into the dist-name branch and drop the simple-name `FixName` overload. That leaves `FixName` meaning only the `GEN_Name_t` one, and one namespace block holds the declarations. I prefer this to extending `kById` because that table would still route everything through ids.

There are edge cases to check. The object ident map used ids {10, 6, 9, 18, 27} for choices 3 to 7. In layout terms, choice 3 is a bare oid and gets `FixOid`, and choices 4 to 7 index a four-entry layout array at `choice - 4`. That recursive call passes a null wire type, so whatever part of `FixForWire` runs after the dist-name branch still needs a look to confirm it tolerates a null `T`. Dist-name, locale, document format and object ident no longer return early, unlike the old `kById` path. They now fall through to the later checks and presumably into the generic walk. That should be harmless but is worth confirming. The document format version is a simple name, so it now gets `FixCodeSet` directly.

Ids that used to be special-cased but have no layout branch now rely on the generic walk entirely: 34, 35/72, 19, 33, 49, 61, 42, 60 and 93. If the walk misses a member, such as an oid pointer in the oid-cardinal map or the sequences of object ids, values could stop encoding. Id 0 must still be normalised before the layout lookup.

A test should round-trip random values of every type id that has a layout through the wire encoder and back, with several seeds. It should specifically cover the ids above, every object-ident choice from 3 to 7, and a document format carrying both variants and version. That shows the layout path alone produces representable values.